On startup, the app takes whatever state folder it resolves and uses it. If that folder already exists, belongs to another user, or can be written by other users, the app still reads its pairing token, downloads and seal key from it. Whoever can write there could have planted those files. Instead, startup should stop with a message that names the folder and says why it was refused, before anything is written into it.

Today `setup` calls `make_private_folders`, which creates missing folders as 0700 but leaves existing ones with their mode. Nothing checks who owns the folder. `main` is worse: it goes from `resolve_state_dir` straight to `claim_instance`, so the lock file lands in the folder before any check. I want one function, `prepare_state_dir`, that creates the folder and then checks it. I'll call it from `main` before the guard is claimed and from `setup` in place of the bare creation, and update the `setup` comment to match. The check needs a stat-based `folder_access` that follows links, so a link to one's own folder still counts as one's own, and that reports ENOTDIR for a non-folder.

Refusing every group-writable folder would reject common per-user-group setups. So group write is tolerated only when the group is the owner's own: it must be the owner's primary group, carry the owner's name, and list no other member. Tests should cover a folder owned by another user, a 0777 folder, a 0770 folder under a personal group, a plain file, and the exact error text, such as "refusing the state folder <path>: other users may write to it".